The test helper that checks whether a process holds a file open gives a false "not open" when the path it is handed goes through a symbolic link, for example a temporary directory that is a link. Tests that rely on it can then fail or mislead. It should recognise the file however its path is written.

HasOpen walks /proc/pid/fd, reads each descriptor's link with readlink, and compares that text byte for byte with the path it was given. The kernel reports the resolved name, with every symbolic link followed. A test that builds its file under a directory reached through a link therefore never matches, even while the process does hold the file. The fix is to resolve the wanted path once with realpath into a PATH_MAX buffer and compare against that. This needs climits and cstdlib.

If realpath fails, for instance because the file is already gone, I fall back to the path as given so the earlier behaviour holds. I could instead resolve each link read from /proc, but that text is already canonical, and a deleted file shows with a suffix realpath cannot resolve. Resolving the wanted side alone is simpler. A test should open a file through a symlinked directory and assert that HasOpen returns true.